The Standard MIDI File timing reader carries its own private byte reader, and the MLD reader and the MLD dumper each carry their own bounds-checked helpers as well. The three copies differ in how they check bounds and report short reads, so a fix in one never reaches the others. One of them also reads the three bytes of a tempo value in an unspecified order. I want the SMF timing reader on the same shared bounds-checked reading as the MLD code, with the tempos, tick totals and failures it reports for well-formed, truncated or lying files unchanged.

Today `ReadSmfTiming` and `ScanTrack` use a local `Reader` class. It has `Has`, unchecked `U8`/`U16`/`U32`, a `Vlq` that reports false when cut short, `Skip`, and `pos`/`Seek`. Callers must remember to call `Has` before every unchecked read. They mostly do, but the pattern is fragile. The tempo meta event reads its value as `(r.U8() << 16) | (r.U8() << 8) | r.U8()`. The operands of `|` are unsequenced, so the compiler may evaluate those three reads in any order, and the microseconds value may come out with its bytes scrambled. That is a real defect, not just a style issue.

The other readers in the project now use a shared `ByteReader` in io/byte_reader.h. Its reads return optionals, and it also offers `Take`, `MatchesAt`, `U16be`/`U32be` and `NextChunk`. I'll move this file onto it and delete `Reader`. I could instead patch the local class, for example by reading the tempo bytes into locals. That would leave a third copy of the same logic to drift, so sharing is the better route.

In `ScanTrack`, the loop runs while `!r.AtEnd()` and breaks on any empty optional. For meta events I read the type and length, then `Take(*len)` the whole body. The tempo is then assembled from `(*data)[0..2]` by index, which fixes the ordering bug. There is no separate skip branch any more, because `Take` has already consumed the body whether or not it is a tempo. The checks are the same as before: a missing type, a missing or cut-short length, or a body longer than what remains all stop the scan quietly. Type 0x2F still ends the track, and sysex still reads a VLQ length and skips it. One thing needs a look: the old `Vlq` returned true after four bytes that all had the continuation bit set. I need to confirm the shared `Vlq` treats that case the same way. If it doesn't, the tick totals on malformed input shift.

In the header, `Has(14)` plus `MatchesAt(0, "MThd")` replaces the byte-by-byte comparison. Because 14 bytes are known to be present, dereferencing the results of `U32be` and the three `U16be` calls cannot hit an empty optional. A header length below 6, or one that can't be skipped, still fails with `kInvalidFileFormat`.

The chunk walk changes the most. The old loop needed eight bytes per chunk and clipped each body to the bytes actually available. It compensated for unknown chunks with `--t`, and stopped when the skip failed. Now `NextChunk` yields a tag and body. I increment `t` only for "MTrk" and `continue` past anything else. I still have to confirm that `NextChunk` clips an overlong length to the end of the buffer rather than returning nothing. Otherwise a file whose last track overstates its length would lose that track's tempos, which the old code kept. The stop conditions also have to match: end of buffer, or fewer than a chunk head's bytes left.

Tests should cover several cases. A tempo meta with distinct bytes (for example 07 A1 20) must come out as exactly that value. A meta event cut off inside its length or body, and a VLQ delta cut off at the end of the track, should keep earlier tempos and stop cleanly. An unknown chunk between tracks must not count toward `trackCount`. A final MTrk whose length exceeds the file should still be scanned. The header cases are a length below 6 and a file shorter than 14 bytes. Existing MLD tests should keep passing after their own switch to the shared reader.